The port list shows one physical port several times when it arrives under different spellings. "COM3", " COM3 ", "com03" and "\\.\COM3" all open the same port on Windows, yet each gets its own entry. Names made only of blanks also appear even though they open nothing. I want one entry per port, shown trimmed the way it will be opened, with blank names dropped. The first non-empty description should still win. Names that really are different devices must stay separate.

Today `OrderPorts` skips only names that are exactly empty. It treats two entries as the same when the `name` field of their `KeyOf` keys match, and that field is the upper-cased text of the whole name. This folds case only. Surrounding blanks, leading zeros in the COM number and the "\\.\" device prefix all produce distinct entries. So the user sees duplicates and can pick a padded name that the serial layer will trim anyway. Names of only spaces or a tab survive as entries of their own.

I trim each name first with `text::Trim` and store the trimmed form, so what is shown is what gets opened. Then I drop it if empty. For matching, I derive the port a name opens. I upper-case it and strip "\\.\" only when a COM number follows, then read "COMn" through `ComPortNumber`. Anything else stays as the upper-cased text. I keep these port names in a vector parallel to `keyed`, so the sort key and the displayed spelling stay those of the first entry. That way "\\.\COM4" stays as given when it comes first. Folding the spelling into `KeyOf` instead would change the sort and display, which is not what I want. A duplicate still fills in the description only when the kept one is empty.

The tests should pin down several things. All spellings of COM3 collapse to one entry, and " COM3" appears as "COM3". Blank and tab-only names vanish. "/dev/ttyS1" and "/dev/ttyS01" stay two entries, and so do "\\.\CNCA0" and "CNCA0", since neither is a COM number. The first description wins across spellings.